Loading a large OBJ mesh holds the whole file copied into memory together with every face corner until welding starts, so peak memory is far larger than it needs to be. Loading should give memory back as the text is read and handle complete faces as they arrive, producing exactly the same mesh.

Right now readMeshFile copies the file into a buffer with readFileBytes. readObjRecords then parses all of it into records, keeping every corner in records.corners. Only after freeFileBytes does buildObjMesh smooth, weld and batch. So the file bytes and all the corners exist at once. Faces whose corners all have normals, with no earlier face lacking one, need no smoothing. They can be welded while reading, which means the welder has to keep its state from one call to the next. weld.cpp already turns weldTriangles into startWelding plus weldCorners on a Welder.

In this header I add startObjWelding, which sizes the welder from the text length, and I change buildObjMesh to take the Welder. The faces that were kept are smoothed and welded after the ones the welder already holds, so the order of output is preserved. readObj probably has to go through the same path. readMeshFile switches to a mapped FileView and gives pages back through the stream callback. The fuzzer should check that the streamed readObj gives vertices, indices and batch counts identical to welding everything at the end. That covers the edge case where streaming stops at the first face without a normal.